The window test files keep repeating the same setup code. Each one resets the default locale and clears the settings in its own init. Each one builds a monthly-data file by loading a data set, cutting its location count and serialising it. Each one wires up message-box recording by hand. Each one also lists Qt headers that the shared test helpers could supply. When the rules for a fresh run change, several copies have to change together, and it is easy to miss one. The tests should state what they check, and the shared setup should live in one place.

In this test file, WriteMonthly and aLocationCutShortIsNamed both build monthly data the long way. They declare a LocationTable, call LoadDataSet, set LocationCount and wrap WriteMonthlyData in QByteArray::fromStdString. The init slot sets QLocale::c as the default and clears QSettings. The box test declares a vector of RecordedBox and passes it to RecordBoxes. The main-window and comparison tests carry the same init and the same box wiring, so every one of them spells out what "a first run" means.

I'll have each file call shared helpers in the window test helpers header instead. StartAsFirstRun replaces the init body. MonthlyData(FirstLocations(kind, count)) gives the bytes for the first count locations of a set. BoxLog(w) records boxes and keeps the size() and indexing the assertions already use, so boxes.size() and boxes[0].Icon still read the same. I prefer small named helpers over a test fixture base class, because QtTest slots live in separate QObject classes and plain functions fit them better. The byte chopping that cuts the third location short stays in the test, since that is what it checks.

Once these headers go, this file no longer includes QClipboard, QGuiApplication, QStatusBar, QTemporaryDir, QTextBrowser or data/md_writer.h directly. The tests still use QTemporaryDir, QStatusBar and probably QTextBrowser and the clipboard, so the helpers header has to pull them in, along with whatever MonthlyData needs from the MD writer. I still need to confirm that FirstLocations sets the count exactly as the old code did. Otherwise the three-location Brazil file would change and the "Belo" offset would point somewhere else. The sibling files drop their own includes too, and the main-window tests swap show-and-wait for a Show helper, so the header has to supply those as well.

The existing assertions carry the behaviour, so no new test is needed. What has to hold is this: the good-and-bad open still records exactly one warning box, the cut-short location is still named, and each test still starts with default settings and the C locale.